Exporting a grid to Excel has two problems. When the grid's data set is closed, the export still opens the save dialog, even though there is nothing to export. It should return quietly instead, with no dialog and no message. Also, when the target file already exists, the user is asked about overwriting it twice. They should be asked once, by the export's own question.

Before the save dialog, exportToExcel today only returns early when there is no grid or no source model. Otherwise it goes straight to FileDialogs::getSaveFileName. A grid whose source model is a DataSetModel over a closed DataSet (or over no data set at all) therefore still gets a save dialog. To stop that, I cast the source model to DataSetModel and bail out when its dataSet() is null or not active. The check goes before the dialog, so nothing is shown. Any other kind of model is left alone.

For the double prompt: QFileDialog asks about replacing the file, and then the export asks "已存在文件（%1），是否覆盖？". I keep the export's question, because it reports the final .xlsx name that xlsxName produces. So the dialog call needs a variant that passes DontConfirmOverwrite. In the FileDialogs interface it defaults to plain getSaveFileName, so test doubles record it as an ordinary request. I add a "closed" refusal test: no boxes, and a queued dialog answer left unused.